The sweep of odd-shaped device scenes does not cover a pedestal (stand) fan or a GU10 spot standing on its two metal pins. Both outlines are hard to cut out: a thin pole and pins. Both should join the sweep so that detection and cutout stay close to the truth on every wall and view. The test file's header comment should say so.

This test file's header lists the shapes it sweeps: L bracket, T valve, desk lamp, box with cable, fan, and for comparison box, dial, bulb and thin strip. Each one runs on four walls, from the front and turned, through the segmenter and, on smooth walls only, through the wall-only fallback. The scene generator is gaining `spot` and `standFan` in `DeviceShape` and `allDeviceShapes`, which grows from 9 to 11 entries. It also gains metal and glowing materials. If the sweep iterates `allDeviceShapes`, the new shapes probably join the sweep without any edit here, but I should confirm that. The only change this file then needs is to bring its opening comment in line and name the stand fan and the spot on its pins.

The edge cases to watch are the thin parts. The stand fan's pole is 4 units wide under a wide head, and the spot's pins are 1.6 units wide and metal-coloured. A cutout that drops them, or that bridges between them, should still count as close to the truth. The tests should pin down that both shapes are found and cut within the existing tolerance on every wall and angle. I need to check whether the tolerance needs tuning per shape.